The measurement page's public widget members and its blink handler still carry meaningless designer-style names: numbered labels like Label1 or Label17, prefixes like iAnalog_ and iDigital_, abbreviations like GU, ACC and TO, and a handler called Timer3Timer whose comment even mentions a different timer. Anyone reading the layout code or the tests has to look up which label is which caption. Every gauge, display, caption, LED and the blink handler should have a name that says what it shows, so the page, its layout placement and its tests read on their own.

Today the measurement page's header declares its widgets as public raw pointers under names that say nothing about what they show. Label1 through Label4 caption the three mains phases and the generator. Label5 and Label17 caption the two batteries. Label11 is the single caption over four temperature gauges. The status LEDs are named after firmware flag constants such as iLed_ACC_VOLTAGE_CONTROL_FLAG. The blink handler is Timer3Timer, and its comment says it runs on each tick of the window's Timer2, so even the name and the comment disagree. The private flag GeneratorBlink also breaks the m_ convention that m_record, m_dataDisplays and m_flagLeds already follow.

The reason to fix this is that these members are the page's real interface. The proportional layout code reaches into them to build its column groups and the status column, and the measurement and layout tests reach into them to check positions and states. Every one of those call sites is currently hard to read. I want names built from what the widget measures and what kind of widget it is: phaseAGauge, phaseADisplay and phaseACaption; starterBatteryGauge for the old ACC; maintenanceDisplay and maintenanceLed for the old TO; registrationLabel for the carrier line; and stageLabel for the operating stage. The handler becomes blinkStep, and the flag becomes m_generatorBlink behind the unchanged generatorBlink() accessor.

I considered leaving the members alone and adding comments, or adding accessor functions with good names over the old fields. Both keep two vocabularies alive, and the layout code would still use the old one. A straight rename is mechanical. Because the fields are typed pointers, the compiler catches every call site I miss. The same cleanup already renames the window: TForm1 becomes MainWindow, TabSheet1 becomes measurementPage and PageControl1 becomes pageTabs. The page should follow suit rather than lag behind.

The part the compiler will not catch is object names. The startup test collects objectName() from dataDisplays() and compares it to a fixed list, so the strings set in the page's constructor probably have to change alongside the fields. The same goes for anything else that looks widgets up by name. The new names no longer sort in the same order the test lists them, so the test should sort the expected list as well as the collected one rather than rely on the order in which they are written. The signals, dataDisplays(), flagLeds() and the count of thirteen flag LEDs keep their meaning. Only the names change.

Beyond the header, I need to update the page's source file, where the widgets are created and wired, and the slot connection to the blink timer in the window. The comment will now name that timer faultBlinkTimer, so I'll check that the window's timer really carries that name. The proportional layout code needs updating too: the ColumnGroup table and the status-column list. The single temperature caption stays attached to the first temperature group, with nullptr for the other three, as before.

The tests should pin down several things. At startup, exactly these fourteen object names show dashes. The stage and registration labels are empty. The gauges rest where they did, with the generator pointer at 140 and the signal pointer at -51. No LED is lit, generatorBlink() is false, and the generator pointer is blue. The layout worked example should still give the same geometry under the new names, which shows that behaviour did not change.